The HTTP response reader still leans on two older conventions that the rest of the code base is moving away from. The message constants in HttpMessages use bare PascalCase names such as BodyTooLarge, while constants elsewhere use a k prefix. The ASCII text helpers are pulled from a platform-scoped header and called through a platform:: qualifier. I want the reader to follow the current layout and naming so it builds against the renamed message constants and the relocated text helpers. The error strings and parsing behaviour must not change, because callers and tests compare the exact messages.

Right now the reader includes "platform/Text.h" and calls platform::EqualsIgnoringAsciiCase when checking the "HTTP/" prefix in parseVersion. It also calls platform::TrimAsciiWhitespace in two places: parseChunkSize, on the text before any ';', and ReadHead, when it folds a continuation line onto the previous raw header. Every error it throws names an HttpMessages constant without a prefix. ReadLine and countHeaderLine throw MaxLineLengthExceeded and TooManyHeaderLines. ReadBody, readChunked and countBodyBytes throw BodyTooLarge. readChunked also throws MissingLastChunk and MalformedChunkSize, and readExact throws BodyCutShort.

The constants in the HttpMessages namespace are being renamed to the k-prefixed style. Its string values stay exactly as they are, so "Response body too large." becomes kBodyTooLarge with the same text. Once that rename lands, every reference in this file fails to compile. Separately, the text helpers are moving to "base/Text.h", and from there they are called without a platform:: qualifier.

I could keep the old names alive as aliases in HttpError.h to avoid touching this file. I won't, because then both spellings coexist and the tests drift between them. The test files are already switching to kReadTimedOut, kConnectionClosedGracefully and the rest. A clean rename keeps one spelling. For the text helpers, I'll swap the include and drop the qualifier. I'm assuming base/Text.h declares EqualsIgnoringAsciiCase and TrimAsciiWhitespace in a namespace this file already has open, or that argument lookup cannot find them otherwise, so unqualified calls resolve. I still need to check that; std::string_view arguments won't pull them in by ADL, so the enclosing namespace has to match. Moving the include up also keeps the includes in alphabetical order.

Behaviour has to stay identical in every path. parseVersion still compares the first five characters case-insensitively. parseChunkSize still trims before enforcing the empty and more-than-16-digit checks. Continuation folding still inserts a single space before the trimmed text. The limits are unchanged: a line over kMaxLineLength fails, and so does a buffer over kMaxLineLength + 1 with no newline. The header-line count and the three body-size checks also stay as they are. Only the identifiers differ. kDeadlinePassed and kReadTimedOut are not thrown from this file, so whichever code throws them, probably the client or socket layer, needs the same rename.

Beyond this file, other users of HttpMessages need the rename, and so does anything still including platform/Text.h if that header goes away. That is probably the client and several test files, and a project-wide search should confirm the list. The reader tests and client tests comparing error strings move to the new names. The client test for connection failures also moves to a shared closed-port helper, which is unrelated to the reader.

For tests, the existing reader cases already pin what matters. HeadErrors and ChunkedBodyCutInsideAChunkFails cover the graceful-close message. LineLengthLimitIs16384Bytes checks that a 16384-byte line passes and one byte more fails. EndlessInputEndsInAnErrorAfterBoundedReading checks that each endless stream ends in its expected message. They only need the renamed constants and should pass unchanged. That shows the strings and limits are the same.

I'd also want a chunked case with extensions and whitespace around the size. That exercises the relocated TrimAsciiWhitespace, alongside a lowercase "http/" status line for EqualsIgnoringAsciiCase. Together they catch a helper that resolved to something different.